The main window still has rough edges. Help > About does nothing at all; it should open the standard About box in the user's language. When the user presses Alt, the window should get the same treatment for the known Alt-key redraw glitch that our other forms already get, so menus and controls behave consistently. The long help text at the top also stretches the window far wider than its controls need. It should wrap within the width the rest of the form uses. The window should be sized to what the controls prefer, not to their bare minimum.

Right now AboutItemClick is an empty slot, so the menu entry is dead. The fix is a one-liner: call ShowAbout with UserLanguageId(). The Alt handling needs a bit more. I plan to create a TmqALTBugFix in FormCreate with DelayType set to dtTimer. I'll attach a TFormKeyHook to the form and connect its KeyDown signal to a new FormShortCut slot. That slot passes the virtual key, via VirtualKeyOf, to KeyDownCheck. A hook object is better than overriding keyPressEvent, because it sees key downs before the focused child eats them. The timer delay probably matches how the fixer is used on other forms, though I should confirm that. FormShortCut has to be declared in the header.

The sizing problem comes from the interaction between HelpLabel and FitToFont. FitToFont currently takes the larger of DesignClientWidth and the central widget's minimumSizeHint width. A word-wrapped label still reports a wide hint, so the window widens. I'll set HelpLabel's horizontal size policy to Ignored, keeping its vertical policy, so it no longer drives the width at all. Once the label no longer drives the width, minimumSizeHint would squeeze the other controls to their minimum. So FitToFont should use sizeHint, letting them get their preferred width. Height still comes from heightForWidth when the layout supports it, so the label's wrapped lines still count vertically. If the layout does not support it, the height falls back to sizeHint. I need to check that both paths give a sensible height.

The save-dialog tests are probably affected, because every key now passes through the hook. They should drive the file dialog the way a user does. That means setting the directory and typing or entering the name in fileNameEdit, then reactivating the form after a dialog closes before sending the next shortcut. Tests should confirm that About opens, that Ctrl+S and Ctrl+Shift+S still reach the form, and that the window width is unchanged by a long help text.